The import window's GUI tests leave two things unchecked. Nothing confirms that opening a DIS file fills every control on the DIS page (subset bounds, corner coordinates, region values, checkboxes, the NE co-file name and the process and DIP memos), or that edits made there reach the saved file at the right lines. Nothing confirms that clearing the RIH page, or a history line logged from outside the window, updates the visible controls at once rather than only the stored data. Add GUI coverage for both, so that regressions in these round-trips are caught.

The existing GUI tests in this fixture drive the window through helpers such as Golden, Shown, Control, FileLines and OpenDIH. Nothing exercises the DIS page end to end or the clear and external-log paths. For DIS, I queue a golden lists.dis as the answer to the file dialog and click DISFileOpen. Then I check a spread of controls by object name: the file edit, a subset bound, a corner longitude, a region value, both checkboxes, the NE co-file, and the two multi-line memos. Covering a line edit, a checkbox and a memo of each kind should catch a field that is mapped to the wrong widget or never pushed to its widget.

For the write direction, I type into DISSubsetTop with keyClicks after selectAll, so the edit goes through real user input and not a setter. I toggle DISStereoCB and replace DISDividedMemo, then click DISFileSave. The saved file should have 45 lines, and indices 6, 27 and 38 should carry "17", "true" and "olinda_a.B3". I assert the size first with ASSERT_EQ so that indexing a short file cannot crash the test. Those line positions come from the format as the golden file defines it, and I should check them against the writer before relying on them.

The second test covers state that changes outside the widgets. After OpenDIH, clicking RIHClearBtn should reset the scene title to "NA", empty the DIS memo, set the units box to "feet" and uncheck projection validity, all visibly. Then I install the header hooks and point HeaderPagesChanged at Window->ShowHeaderPages, set a current image name, and seed DIPMemo. Appending a history line and saving the log should make the DIP memo show the seed line followed by the new line. If the window does not refresh at once, that is the bug. The fix there probably needs the hook wiring or ShowHeaderPages to be reachable.